Saving or loading a very large CSV grid uses far more memory than the data needs. Several full copies of the table exist at the same moment: as raw bytes, as decoded text, and as parsed rows. With big files this can exhaust memory or slow the machine badly. I want peak memory during CSV save and load to stay close to one copy of the table at a time, with no change in behaviour.

In SaveToFile the exported CSV QString stays alive while CSVForm::EncodeText builds the QByteArray and while WriteTextFile writes it, so the whole text and its encoded bytes sit in memory together. LoadFromFile is worse. The bytes from ReadInput live until the function returns. The temporary string from DecodeText lives until Parse finishes. So bytes, text and the parsed TTable all coexist. I can't stream easily without reworking CSVForm, so the cheap fix is to drop each stage as soon as the next one exists.

On save, I'll build the text inside an inner scope and keep only the encoded QByteArray, so the QString is freed before writing. On load, I'll decode into a named QString, reset bytes to an empty QByteArray, parse, then reset text. Assigning a fresh empty value releases the buffer; clear() may be enough too, but explicit reassignment is clearer. I'll add a comment so nobody folds the steps back into one expression. Output stays the same: trailing CR/LF are still trimmed and one CRLF appended, the error message is unchanged, and the Truncated warning and TakeRows are untouched. Tests should check that a save/load round trip matches byte for byte, including files that end in several newlines and append mode.